The tool does not build or behave correctly on Windows. Seeking and telling file positions relies on POSIX calls and `off_t`, and Windows' 32-bit `long` cannot express offsets of 2 GiB or more. Console output also gets "\r\n" line endings there, which confuses scripts. It should work the same on both.

Today copyHead in the xref writer positions the input with fseeko and a cast to off_t, and it includes sys/types.h only for that type. The same pattern appears in the raw object reader, the rotate job's file-size probe and the document's huge-file check. None of that exists on Windows' C runtime. Falling back to plain fseek would break offsets of 2 GiB and more, because `long` has 32 bits there. So I'm putting a seekFile/tellFile pair in the platform layer. It takes int64_t, returns 0 on success from seekFile and -1 on failure from tellFile. The POSIX side just forwards to fseeko/ftello, and the Windows side can use its own 64-bit calls.

In copyHead the call becomes platform::seekFile(inputFile, base, SEEK_SET). The early return on a nonzero result stays, so a failed seek still skips the copy. The sys/types.h include goes away in every caller. While in the platform layer I'm also adding a hook that main calls to keep stdout binary. It does nothing on POSIX.

A test should pin down that seeking and telling past 2 GiB round-trips, and that output bytes are unchanged.